While the program downloads stored laps from the simulated lap timer, periodic live laps keep interleaving with the download replies. The simulator should hold back periodic live laps during a download, but not wait forever if the program abandons it.

Today the instrument answers "@LINFO" and the lap-data request frames without remembering that a download is under way. The live timer calls pushLiveLap on every tick regardless, so a pushed lap can land between download replies, unlike the real device. I make the instrument record which lap the download must reach and restart a timer on each request. LINFO sets the target to laps_.count(). A lap-data frame keeps that target only while first + 19 < laps_.count(), meaning this block is not the one holding the last lap; otherwise it clears the target to 0.

The simulator gates the periodic pushes on downloading(), and a live lap asked for on stdin still goes out at once. With no stored laps, the target is 0, so no gating happens. Abandonment is handled by the 3 s expiry rather than an explicit end. The transmitter also separates pushes from replies. Tests should pin down no live laps mid-download, resumption after the last block, and resumption after 3 s of silence.